The map page can flood the program with callbacks, and each one can cost far too much. Every message from the page, and every page error, opens a modal message box. An argument of any length is decoded in full. Finding a point by its identifier walks every row of the list, which hurts with a million points. Any web address the page navigates to opens the user's browser, even when the user never asked for it. The program should stay responsive and quiet however many callbacks, or however large ones, a page sends.

Right now web1_CancelLoad takes any "handler://" address, cuts the command from characters 10 to 14, and runs DecodeURLComponent over the whole rest of the address before it even knows which command it has. GMapMessaggio and web1_Error both end in Services::instance().MsgBox, so each message the page sends is a modal box. RowOf scans ListBox1 row by row through CellView until the identifier matches. Any address that is neither a handler callback nor our own site goes to ShowURL, provided its scheme is http or https. Each of these is fine once. A page that repeats itself makes them expensive or intrusive.

For messages I send the text to the viewer's own ShowPageMessage instead of a modal box, so the viewer decides how to show page text. The viewer also routes the page's alerts there. For arguments I split by command. CMD0 carries free text, so I decode only the first kMessageArgument characters (64 * 1024). An encoded character takes at most nine characters, so that still keeps more than a box can show. CMD1 to CMD3 carry an identifier and a position, so an argument longer than kMarkerArgument (4 * 1024) cannot be a real callback. I return true and drop it, which still cancels the navigation. Decoding for those three happens in a small lambda that runs only after the size check passes. I considered one shared limit, but that would either cut real messages short or let marker callbacks stay large. The length check comes after CMD0 and before the other three. An unknown command with a long argument therefore also just returns true, as it did before.

One edge case: cutting at 64K can split a percent escape. I still need to check how DecodeURLComponent handles a trailing partial "%" or an incomplete multi-byte sequence. At worst the message should end in a stray character, not fail.

For the browser, web1_CancelLoad gains a byUser flag. The header gives it a default of false, so any caller I miss falls to the cautious side. ShowURL runs only when byUser is set and the scheme is http or https. The engine tells the navigation filter nothing about who started a navigation, so HTMLViewer passes false there. A new-window request passes the request's isUserInitiated through NavigateAsPage. Otherwise a page could keep launching the browser in a loop. The filter's callers, and NavigateAsPage's signature in the viewer, need to match, and the lambda in the MapBridge constructor has to forward the second argument.

For RowOf, a linear pass per callback is the wrong shape when callbacks have no limit. I move the lookup into the list as FindRow(Id, identifier), backed by an index the list keeps up to date. The risk is the index drifting from the rows. It has to keep the old meaning exactly: the first row with that text wins, and -1 means none. That must hold through inserts at the top, middle and end, removals, edits to the identifier column and to other columns, reordering, moving rows to the top, and sorting. It must also hold for a Latin-1 identifier such as "café" and for text with a euro sign, which is not Latin-1, near-misses with a trailing space, a different letter case, and the empty string.

So the test compares FindRow against a plain pass from row 0 after each kind of change, and it uses repeated identifiers on purpose. The benchmark should gain a "callbacks" run so the cost of a flood of marker callbacks on a million rows can be measured. The error text in the viewer also bounds the address it shows, so the reason after a very long address stays visible.